Business card scanning misreads Chinese characters in company and person names, for example 杭州鼎盛 read as 杭州易盛. Yet the same card usually spells those names in pinyin in its email, web domain or English line, and that Latin text reads far more reliably. The reader should use it to check which Han characters are confirmed and to spot ones that are likely misread.

Today the card words header only classifies lines: firm endings, titles, address words, surnames, and Latin name helpers such as isLatinName, latinNameEnd and withoutHonorific. Nothing links a Han line to the Latin text on the same card, so a wrong character stands unchallenged. I plan three declarations that the card reader can call. The first collects the Latin words of the card: letter runs of four or more, lower-cased and deduplicated. Pieces joined by a dot, dash, underscore or space are also taken as one word, so xu.guohua gives xuguohua and covers a two-letter surname. The second marks each Han character that sits in a run of two or more whose joined pinyin appears in one word. The third is a cheap test of whether any syllable of three or more letters turns up in the words at all, which decides whether a second reading is worth the time. The header needs QList and QStringList.

I do not accept a single matching syllable as evidence, because 盛 alone in "dingsheng" could be any sheng. For that reason 易盛 stays unmarked. A test table should pin this down, along with the whole-name match, a domain on its own, a two-letter surname, Latin letters and digits inside the Han text being ignored, short words ignored, and a card with no Latin at all.